When a Firebird call fails, our error object keeps the error codes and the SQL state but drops the text arguments in the status vector, such as a transaction's number and state or a table's name. Callers that get one code for several different situations cannot tell those situations apart. The error should carry those string arguments, in order, so callers can inspect them.

FbError::FromStatus walks the status vector. It collects every isc_arg_gds code into codes and takes the first non-null isc_arg_sql_state as sqlState. It skips everything else, stepping three slots for a counted string and two for any other kind. The string arguments are right there in the vector, but we throw them away. I'll collect them into a new arguments vector in the same loop. An isc_arg_string holds a pointer in item[1]. An isc_arg_cstring holds a length in item[1] and a pointer in item[2], so I build a string_view from that pair rather than relying on a terminating NUL. Both go through detail::TextFromServer, like the message text, so the encoding stays consistent. Null pointers are skipped. Numbers and other kinds stay out, because the wanted use is telling cases apart by text.

The vector moves into a new arguments_ member next to codes_, with an Arguments() accessor in the header. A test should feed a vector that mixes string and counted-string arguments. It should check that they come back in order, that the counted string honours its length, and that the codes and SQL state are unchanged.